Pressing Enter in a document's line grid steps to the next column and starts a new row at the product number. Today only stock documents get this, and it never refreshes totals. Every document editor should behave the same, with totals kept current.

Today StockDocumentWindow has a static stepColumnsOnEnter that installs an onKeyPress handler on the grid. On Return or Enter, the handler calls quelt::editor::stepLineGrid with an empty lambda. If that succeeds and rows.append() works, it selects the item_no column. Because the callback is a no-op, stepping never triggers a totals recompute. The helper also lives only in the stock window, so other editors cannot use it.

I plan to move the helper into DocumentEditorWindow and have it take a totals callback that it passes to stepLineGrid. I will add a stepToNextColumnOnEnter that applies it to lineGrid() and lines(). Stock windows probably derive from DocumentEditorWindow, but I still need to check that, and I need to update their call sites to pass a callback. The header declaration goes too.

The handler captures rows by reference, so the dataset must outlive the grid. A test should check three things: keys other than Enter return false, Enter returns true, and the totals callback runs during stepping.